Differentiating long data sets is slow: every point's slope comes from its own local polynomial fit, and each window is solved on its own. I want that step made faster, with windows processed two at a time, but the stored slopes must stay identical to the last bit for every polynomial degree (1 to 3 terms), whether a set has an odd or an even number of windows. Other results are compared exactly and later fits depend on these slopes, so no drift is acceptable. The slope tests should also be brought into the project's current formatting.

At the moment `fit_local_polynomial` fits one window per call. It takes a `jw` flag for weighting. With unit weights it still rescales each point's weight separately, so every point in the window gets `work.wu[k] / sw * count`. It then accumulates the 3x3 normal equations and solves them with Cramer's rule. `differentiate` slides a window of `span` points along the set and stores a slope for each point. The first few points use the first window and the last few use the final window. For long sets and many windows this is the cost I want to cut.

My plan is to fit two adjacent windows in one pass. `SlopeWork` gets extra scratch columns of twice the usual length so that the centred powers of both windows can sit side by side. I also want to separate the per-point arithmetic from the solve. I'll move the normal-equation sums into a small struct and give the determinant and back-substitution a helper of their own, so the single path and the paired path share exactly the same solve. The weighted and unit-weight cases become a template. In the unit case the rescaled weight is identical for every point, so it can be computed once, and the sums do not change. I prefer this to a cleverer approach such as updating the sums incrementally as the window slides. That would be faster still, but it reorders floating-point operations, and the slopes would no longer match the one-window fit bit for bit.

The bit-exact requirement is the constraint that shapes everything. In the paired loop each window's sums have to be accumulated in the same order, with the same operations and the same centring, as the single fit does. Only the interleaving of two independent accumulations should change. Anything that lets the compiler fold or contract differently between the two paths could shift a last bit, and it probably needs a look in the build flags.

Edge cases: the number of windows is `n - span + 1`, which can be odd. The last window then has no partner and must go through the ordinary single-window path. A singular window, where the determinant is exactly zero, must still leave the coefficients from before and log the same lines, and the existing singular-window test already pins that. Sets shorter than the span must still only warn. The `jz` truncation of `a2` and `a3` must apply in the same way to both windows of a pair.

The test I'll add runs `differentiate` with span 8 on uneven grids of 49 and 50 points, so there is one even and one odd window count, for each of 1 to 3 terms. For every point it then refits the window that point belongs to with `fit_local_polynomial`, using unit weights. The window index is 1 for the first four points, the last window for points within four of the end, and `m - 3` otherwise. The test compares `stored_slope` against `polynomial_slope` with `EXPECT_EQ`, not a tolerance, so any reordering shows up. The failure message names the degree, the point count and the point.

Separately, the formatter now indents `protected:` by two spaces, wraps at 100 columns and puts single-statement loop bodies on their own line. I'll apply that to this test file, including `reference_slope`, the long expected-line vectors and the streamed messages. The sibling test files and the slope source get the same treatment, without changing any behaviour.